Our test sources each carry their own small helpers for writing a file (creating parent directories on the way) and for reading a whole file back as a string. The templates tests define read_text and write_text. Several command tests, the zip packer tests and the template repository builder each define their own write_file. These copies have drifted: only one checks that the write succeeded, and only one sets a mode. Tests should share one reading helper and one writing helper, so they behave the same everywhere and are fixed in one place.

In the templates test file, read_text opens a path with an ifstream in binary mode and streams its rdbuf into a string. write_text calls create_directories on the parent path and then writes through a temporary ofstream, also in binary mode. Neither checks for failure. When a source file is missing, read_text quietly returns an empty string. The comparison that follows then fails with a confusing message, and the real cause goes unreported. Other test files repeat the same pattern under the name write_file. The repository builder's copy is the only one that throws if the write fails, and the packer tests' copy also calls chmod. Some files read archives back through reading::read_file from the zip reading support.

The need is duplication, not a single bug. Every file has its own slightly different version of two trivial operations. I want one helper header in the support area next to temp_dir.h, with the declarations in the testing namespace: file_text(path) returns the contents, and write_file(path, content, mode) creates the parent directories. The packer tests need the mode argument. I'm leaning towards 0644 as its default, since that matches what the packer tests pass today, but that is an assumption I still have to confirm against its callers. The shared write should keep the repository builder's habit of failing loudly when the write does not succeed, because that is the strictest of the existing behaviours.

In this file I pull the helpers in with using-declarations for testing::file_text and testing::write_file, delete the two local functions, and rename the call sites. The TreeCopy tests (copying in place, overwriting, the first failure, the unreadable file, stopping), the GitClone clone check and the leftover-destination check all switch over. Their assertions stay the same. Only the helper names change, so the expected strings, the permission checks and the symlink checks are all untouched.

I considered keeping the old names, read_text and write_text, as thin aliases to limit churn. I decided against it. The other files already say write_file, and a single spelling across the suite is the point of the exercise. The packer tests are the exception: they keep a local write_file wrapper so they can default the mode and keep their header comparisons exact, and the wrapper simply forwards to the shared one.

Edge cases need care. The TreeCopy tests write into directories that do not exist yet, such as "nested/deeper/b.txt", so the shared writer must create parent directories. The ReportsTheFirstFailure test writes a plain file called "blocked" where the copy later expects a directory, so the writer must not get in the way of that setup. If the shared write throws on failure, it must not fire in any setup that writes into a directory whose permissions were tightened. In this file, the permissions are changed only after the writes, so it is fine. Archives are binary, so the reader must use binary mode and must not stop at zero bytes; the zip tests depend on that.

Other changes go with this. The command tests, the packer tests and the repository builder drop their local copies, and the zip tests read archives through file_text instead of reading::read_file. The dev-service contract test can replace its ifstream/ofstream handling of quelmspec.json with the same helpers. Whether reading::read_file then has any remaining users needs a look. No new tests are needed. The existing suite is the check: every TreeCopy and GitClone expectation should still pass, unchanged, with the shared helpers in place.